The property-pages test checks the total number of checkboxes against a hand-written sum of per-page counts. That sum silently drifts whenever a switch gains or loses a place on the sheet. The test should instead require exactly one box for every switch that belongs on the sheet, and no other boxes. It should still pin the size of the DAFIF page.

Right now SixPagesWhoseBoxesAreMenuSwitchesInTheirOrder sums the boxes across all pages and compares the total to the literal 10 + 10 + 4 + 9 + 4 + 33. Those numbers duplicate knowledge that already lives in the switch table, where each SwitchEntry carries a sheet.page. Someone who adds or moves a switch has to update the literal by hand. The failure they get then says nothing about which switch is missing or extra. The check should come from the table. The expected total is the count of entries whose sheet.page is not SheetPage::None, computed with std::count_if over switchTable(). That needs the algorithm header and app/switchtable.h.

I could write per-page expectations derived from the table instead. But the test already checks titles and specific boxes, and the total is enough to catch missing or stray boxes. I keep one literal: the DAFIF page holding 33 boxes. That page's layout is fixed on its own terms, so pinning it still guards against regressions there. The existing spot checks on pages[kFixes].boxes[0] and pages[kDafif].boxes[24] stay as they are.